The test sources are not consistently formatted. Long status-text expectations run past the line width. Continuation lines in the multi-line string arrays are indented out of step with their opening brace. Includes are out of order. The wanted outcome is formatting that matches the project's formatter, so diffs stay clean and automated format checks pass. Test behaviour must not change.

In the HTTP download tests, one EXPECT_EQ on reporter.getStatusTexts() builds the whole expected juce::StringArray on a single overlong line. I will wrap it so the expected array starts on a continuation line aligned under the first argument. The multi-line expectation in ABodySentInManySmallPiecesArrivesWhole has its continuation strings indented less deeply than the array's opening brace. I will realign them so each row sits under the first element. The same misalignment appears in the local download test, and probably in other test files too, so I will fix them the same way. A page test lists cstdlib below the support headers. It also pulls in a page-support header, which I will drop there. The application quit test has a long lambda inside a PollingTrigger, which I will lift into a named local called programming. I prefer running the project's formatter over hand-editing, because that gives one consistent result across every file.

None of this should touch any strings, ordering or assertion semantics. For the HTTP tests that means the expected texts stay the same: connecting, the "Downloaded N ..." steps, then download complete. The existing tests are the check. They must compile and pass unchanged, and a formatter dry run over the test tree should then report nothing. No new test is needed.